When the engine refuses to stop a withdrawn task, the scheduling pass stops it and waits for the stop to finish before it moves on. A slow engine stop therefore holds up the pass and any launcher call waiting behind it. Stops should return at once and let the deletion happen as they complete. The scheduling test then has to allow for that.

Today the test expects that once apply_server_task_list returns, a withdrawn task the engine does not hold (2, then 3, then 5) is already missing from the local list. That held because the pass called the engine stop directly and deleted the record when the stop returned. I am moving engine stops onto a stopping thread that the manager owns, through stop_engine_task. The pass only queues the stop, and the record is deleted later, probably when the engine's stop event arrives. So the assertion right after each pass becomes a race.

I could keep a synchronous path just for the pass, but that brings back the waiting this work is meant to remove. Instead the test polls with test_support::wait_until, bounded at 5000 ms, until the id is gone. It still pins down one withdrawal per pass, in the same order. Tasks 1 and 4 must stay present. The checks on later passes poll the same way, through gone(). That assumes each pass's withdrawal is done within the 5000 ms that gone() waits.